The tests for replacing a set across two folders don't cover a change whose process is still running. Settling either folder, or a copy of the set's folder taken mid-change, must leave everything alone: nothing reported settled or waiting, and no file touched. The running change must then finish normally. Separately, the cases where the home is copied or moved before the next start repeat the same settle-and-check steps. They should share those steps. They should also check that settling from the data folder reports nothing waiting and names the set's folder where it was found.

Today the suite for ReplaceSetInTwoFolders exercises killed changes and what befalls the folders before the next start. It does not exercise a change that is still live. Settling while another process holds the record is the case where a wrong decision does real damage. Settling could roll back or finish someone else's work half way. I want a test that pins the rule that a change whose owner is alive is untouchable.

To get a change paused at a known point, I fork. The child sets replace_set_testing::step to block at f.specific("put <data>/B"). At that step it writes a byte on one pipe and waits for a byte on another, and any failed read or write exits with 3 so the test sees it. The parent waits for the signal. It then copies f.sets to a fresh directory and records the contents of the data folder, the set's folder and the copy. Next it settles each of the three. For each, it expects both told.settled and told.waiting to be empty and the contents unchanged. The copy matters because its part of the change refers to the record, and that record belongs to the live process. The copy must not treat itself as orphaned or as waiting. After that the parent releases the child and reaps it with waitpid. It expects a clean exit 0 and f.state() to be "new", so pausing and the parallel settling did not break the change. The step callback runs inside the child after fork, so capturing by reference there is fine.

Among the home-copied, home-removed and home-moved cases, the first two repeat fs::copy into elsewhere("copied"). Each then settles data, compares targets_at against targets_when(k.outcome), settles sets and compares state_at. I'll pull these into two lambdas. copy_home returns the Paths of a recursive copy. settle_from_data does the data-then-sets sequence with its checks. Putting the checks in one place makes the cases read as what differs between them. It also lets me tighten all three at once. Now each also asserts that told.waiting is empty. It also asserts that every SettledSet's elsewhere entries are keyed by p.sets, so the folder is named where it was found, not where it used to be.

I considered keeping the cases inline and adding the new assertions in each. That triples the drift risk and hides that copied, removed and moved homes must behave identically from the data side. The case with the original kept still checks separately that the original tree is untouched. It then settles the original with settle_both, so that part stays outside the helper.

There are edge cases. The settle_from_data messages must still say which expectation failed. For that I keep the "the set's folder settled with it" note. The moved case passes TwoFolders::in(moved) directly. The helper takes Paths by const reference, so a temporary is fine. In the new test, if the child dies early, the parent's read does not return 0, because the parent still holds the pipe's write end open, so the test hangs instead of failing the ASSERT. If the parent fails an ASSERT before releasing the child, the child may be left blocked. That is acceptable in a test but worth keeping in mind.

The settling code probably already checks the owner's liveness. If it doesn't, this test will show it and that code will need the change. The elsewhere naming in SettledSet is worth a look to confirm it reports the found path.